The consultation form's Preview, Print and Send-to-spool buttons do almost nothing. After checking that there is data, they only copy the filters and record the counter text. No report file is written, the page count is never read, and nothing is registered with the report administrator. Users should get a real consultation report from each button. Preview should produce the file and then move on to the page range. Spool should register the report and confirm that it was sent. Any failure while writing should be reported to the user rather than ignored.

Today `Prepara_Reporte` copies the filters, sets `PS_Tipo_Consulta` and stores `lblContador`'s text in `PS_Contador_Consulta`, and that is all. `cmdPreliminar_Click` calls it with "Prueba.txt" and then `Tras_Rango`. `cmdImprimir_Click` calls it with the same name and stops there. `cmdEnvioSpool_Click` calls it with an empty name and also stops. The report module now exposes `Genera_Reporte`, `Lee_NroHojas`, `Registra_Spool` and the shared globals (`PI_Tipo_Reporte`, `PS_Destino`, `PS_Archivo_Reporte`, `PB_Vista_Previa_OK`), so the form can finally drive real output.

`Genera_Reporte` looks up `PI_Tipo_Reporte` in a registry of drivers and throws `invalid_argument` if nothing is defined for it. The form therefore has to register its consultation report before any button is pressed. I'll call `Define_Reporte_Consulta()` in the constructor. That function probably lives in the new `ReporteConsulta.h` and registers `reportes::Tipo_Consulta`, which still needs a look. `Prepara_Reporte` then sets the type to `reportes::Tipo_Consulta` and the destination to "ARCHIVO". When a file name is given, it points `PS_Archivo_Reporte` at `PS_Ruta_Rpt + "/" + archivo`. For spool the name is empty, so the path comes from `Registra_Spool`. Its callback receives the final path, stores it in `PS_Archivo_Reporte` and calls `Genera_Reporte("")`, so the row is registered only once the file is complete. "Prueba.txt" becomes a named constant because five places now use it.

Each button handles errors through `Error_Actual()` in a catch-all. Preview writes the file and reads the page count with `Lee_NroHojas`. If either step throws, it shows "Error tecnico" with the number and description and "Intente nuevamente por favor", then returns without setting `PB_Vista_Previa_OK` or calling `Tras_Rango`. Only on success does it set `PB_Vista_Previa_OK = true` before `Tras_Rango`. The derived identity-document form closes when that flag is false, so the ordering matters. Print uses a plainer "Error : n Descripción : …" box and does not return early, though nothing follows it anyway. Spool treats error number 1 as silent, probably a user cancel, and returns without the confirmation message. Any other error gets the technical message. Success shows "Se envió reporte al Administrador de Reportes". The technical message pads a space before non-negative numbers. I keep that in a small anonymous-namespace helper so preview and spool share it.

I considered catching only `std::exception`. `Error_Actual()` is the project's way of recovering the pending error from whatever was thrown, so I use `catch (...)`. That also covers the `invalid_argument` from an unregistered type. `Genera_Reporte` already discards a half-written file and restores the cursor on failure, so the form doesn't need to clean up after itself.

A test should check several things. Preview with a driver that throws must leave `PB_Vista_Previa_OK` untouched and skip `Tras_Rango`. A successful preview must set the flag and point `PS_Archivo_Reporte` under `PS_Ruta_Rpt`. Spool must register exactly once, with the path handed to the callback, and must stay quiet on error 1. Constructing the form must register the consultation type, so that `Genera_Reporte` doesn't throw for it.